The sound-device dialog cannot work against the real sound engine today. It needs a way to reach the engine's DirectX root, its buffers, its last restart error and the output mixer's device name. Then choosing a different device and pressing OK actually restarts the engine on that device, and this can be tested end to end.

SoundEngine derives only from DirectXEvent8. The device dialog works through an abstract DeviceDialogEngine, so SoundEngine also has to implement that interface. Several methods already exist and only need override: StartLooping, EraseSoundBuff, ReStart, WriteErrorLog, DesktopErrorLog and DiagnosticReportFile. Others are missing. RestartError has to turn the stored TrappedError into an EngineError, taking its number and converting the std::string description to QString. OutputMixerDeviceName has to fetch OutputMixer_.MixerDeviceName(), and I wrap that call in Trap so a mixer failure gets recorded instead of escaping. In that case it returns an empty name. Dx, DscbLine and Dsb are simple accessors in the header.

SetUpSoundControls is currently a free function called inside Trap from ReStart. The dialog needs to call it without arguments. So I add a member that traps the call to the qualified free function ::tonquill::SetUpSoundControls, and ReStart calls that member. The new header include for mixer_control covers MixerDeviceName.

A test should drive the real dialog on a private PulseAudio server. Picking the other null sink and pressing OK should move the tone to that sink, and the first sink should fall silent.